The half-second margin that a saved clip keeps before an event's onset and after the reference's used length is a bare literal buried in SaveClip, and the header comment repeats it. Callers can't read it, and the two could drift apart. It should be one named, public value that the comment refers to.

Right now CRunEvents::SaveClip passes a literal 0.5 as the margin argument to CClipSink. The header comment on SaveClip states "margin 0.5 s each side" as a separate fact. Nothing ties the two together, so changing one leaves the other stale. Any caller who wants to know how much extra audio a clip holds, for example to show it or to line it up with the event timeline, has to hard-code the same number again. I'll add a public static constexpr double kClipMarginSeconds = 0.5 on CRunEvents, next to its constructors, with a short comment saying what the margin covers. I pick a class constant over a SaveClip parameter because the behaviour is supposed to match brimlock-scan --clips, and a parameter would invite callers to diverge from it.

SaveClip then passes kClipMarginSeconds to CClipSink. The comment says "kClipMarginSeconds each side" instead of restating the value. Reflowing the lambda argument is only formatting. The value stays 0.5, so clip output shouldn't change. A test can check that the constant equals 0.5 and that a saved clip's span still reflects that margin on both sides. Whether brimlock-scan itself has its own 0.5 that should share this constant still needs a look.